Committing a backup with a very large manifest uses far more memory than it should. Binding the manifest when the journal entry is written makes one more full copy of it. Moving it from the journal's table into the manifest table at commit uses an INSERT … SELECT, which holds the whole BLOB in memory twice. With big file trees, peak memory grows to several times the manifest size. I want both steps to avoid these extra whole copies, with the stored bytes unchanged. I also want a clear database error when either row is missing or the sizes do not match.

Today `Statement::bindBlob` always passes `SQLITE_TRANSIENT`, so SQLite copies the bytes at bind time. When `CopyJournal::add` binds the manifest, that copy sits beside the caller's string, which stays alive until the statement has run. At commit, `INSERT OR REPLACE INTO vantrel_manifest … SELECT manifest FROM vantrel_journal_run` makes SQLite read the whole value and write it again, so it is held twice. `Database::readBlob` already reads through the incremental BLOB API, and I want the same approach for the copy.

For binding, I'll let the caller state that the bytes outlive the statement and pass `SQLITE_STATIC` in that case. The default stays the copying behaviour so existing callers are unaffected. For the move, commit first inserts `zeroblob(length(manifest))` to reserve the room. Then a new `Database` method opens the source read-only and the target for writing, and copies in blocks of at most 1 MiB. This avoids chunking through SQL substr() queries, which would still go through statements and be clumsier. The caller checks with a `SELECT 1` that a manifest is waiting, because the zeroblob insert does nothing when the source manifest is NULL. Without that check, the copy would fail on opening the NULL source manifest.

Edge cases: if the sizes differ, I report `SQLITE_MISMATCH` and do not write a partial copy. If either open fails, `rc` carries the failure. `sqlite3_blob_close` accepts a null handle, so closing both handles unconditionally is fine. I capture `sqlite3_errmsg` before closing, in case closing changes it, and throw `DatabaseError` with `rc & 0xFF`, as `readBlob` does. A zero-length BLOB gives an empty block buffer and the loop does not run. The block size is the smaller of the BLOB size and 1 MiB, so small manifests do not allocate a full megabyte. Sizes are `int`, which is what the BLOB API uses.

Tests should commit a manifest larger than one block and one that is not a multiple of the block size, and check that the stored bytes equal the original. They should cover an empty BLOB, which copies without error, and a missing source or target row and mismatched sizes, each throwing `DatabaseError`. They should also confirm that the static bind still stores exactly the bytes given.